The monitor displays (oscilloscope and spectrum) keep being fed and repainted even when nobody can see them. That happens when another control page is in front or when the window is minimized. This wastes work on every monitor push. A display should count as seen only while its view can actually be seen. When no display of a chain is seen, the chain should stop feeding displays and the driver should be told, without changing the chain's running state.

Today a monitor model such as TMMOscope has no notion of whether its view is visible, so the connector refreshes it on every push. I want the model to carry a seen flag that its view keeps up to date. The view is OscopeView, built on the model and a parent page. The flag must follow real visibility: false before the window is shown, true once shown, false when the page is hidden because another page is in front, and false while the window is minimized. A plain showEvent/hideEvent pair probably misses minimizing, so the view likely also needs to watch its top-level window's state changes. The flag must come back when the window returns to normal state.

On the connector side, a display that is not seen must not be refreshed. If no display is seen, nothing is taken, and an OnSeen callback reports the change once per transition. The chain's Running state is left alone. Separately, an identical trace should not emit changed twice. In this file, the test walks that exact visibility sequence on a bare QWidget page.